When the user opens a tool such as the cookbook or multi-task from the main menu and then returns, the main menu reappears wherever the window manager puts it, not where the user left it. It should come back to its last position. A hidden window should also return to its own spot. It should still stay within the screen's free area.

Today WindowHost keeps only the open windows in m_open and the factories. Cookbook closes the main menu, and returning makes a new frmSplash through its factory. MultiTask only hides the menu, and show() reshows the same object. Nothing records where either window was, so each shows at a fresh placement. I'll have the host keep a map from FormId to QPoint, filled by a remember() call that Form makes from a non-spontaneous hideEvent. That catches both the program hiding a window and closing one, and it ignores minimising. show() then applies the stored point, but only to a window that was hidden or to a new Splash. The user sees the menu as one window. Any other new window keeps its normal placement.

I store the inside's top-left corner, not the frame's. On X11 the frame is known only after showing, so a frame corner would shift the window by its frame. Form::returnTo will convert it. The first showing still goes through fitToScreen, so a menu left partly off screen is pulled back inside. A test should cover the Cookbook and MultiTask round trips. It should check that the hidden menu is the same object, and that a menu placed past the right edge returns within the free area with its y unchanged.